Hovering over a variable name in the code window's source text shows no hint. The variable hint service is still a placeholder that always returns empty text. When the mouse rests on an identifier, the code window should show the same line the variables window would give for it: name, value, address and type. When it rests on blank space between words, it should show nothing. This lets users inspect values without opening another window.

Right now install_services installs a static no_variable_hint as windows::variable_hint. Its comment says "until the variables windows give their hint text". So when code_window_hint_text finds a word under the cursor, it always gets an empty string back. The double-click zone hints ("Double click to Gotil Address at cursor", "Double click to Toggle Breakpoint") already work, but nothing useful comes from hovering over source text.

The variables window can already format an expression line through format_expression_line, with options for address, type and braces. The simplest fix is a small service next to the code window that calls it and returns the line, or an empty string if formatting fails. I'll expose it as expression_variable_hint() and install it in place of the placeholder. I don't want the code window to duplicate any symbol lookup or formatting. I'm leaving no_variable_hint in place, since other code or tests may still use it. Probably some other setup belongs in install_services too.

The test in the code window tests should check the two zone hints stay unchanged. For the hover, it needs to install the expression hint, the PPC symbol target, the expression evaluator and symbol resolution. Then over "initialised" on the "int initialised = 7;" line, the hint should start with "initialised : $" and contain "{Address=$". Over the blank between "int" and the name, it should be empty. At the end it must reset the symbol target to nullptr so later tests aren't affected.